A value that starts with '=' does not survive being written into an OLE DB connection string and read back. QuoteValue returns it bare, so a password like "=x" written after "pwd=" gives "pwd==x". The grammar reads that as the keyword "pwd=x", not as pwd with value "=x". Such values should round-trip unchanged.

QuoteValue quotes a value only when it contains a ';', starts with '"' or '\'', or has a blank at the front or back. Anything else goes out as is. The grammar reads a doubled '=' as an escaped equals sign inside a keyword, so a value beginning with '=' merges into the key. "pwd==x" turns into the key "pwd=x". Quoting is already the way to protect a value from the grammar, so the fix is to add a leading '=' to the list of things that need quotes. Escaping or rejecting the value would add a second mechanism for no gain. An '=' inside the value, such as "a=b", probably stays fine, because once the first single '=' ends the key the rest is value. So only the first character matters.

The choice of quote does not change. A value with '"' but no '\'' gets single quotes, otherwise double quotes, with that quote doubled inside. The header comment for QuoteValue also needs the new rule and the "pwd==x" example. Tests should round-trip "=x", "==", "=" and "=\"x" through QuoteValue and the parser. They should also check that "a=b" still comes back unquoted.